The folder list draws every item with the style's stock folder icons. Ancestors and the current folder share the open icon, and sub-folders get the closed one. So the current folder cannot be told apart by its icon, and callers cannot supply their own artwork. I want separate, replaceable icons for sub-folders, for the folders on the way down, and for the current folder.

Today AddItem takes a bool `open` and asks style()->standardIcon for SP_DirOpenIcon or SP_DirClosedIcon on every call. Rebuild passes true for the root and for each path part, and false for the sub-folders. The icon choice is fixed inside the item factory, and the current folder is just the last "open" item, with no icon of its own. I'll have AddItem take a QIcon directly. The list will hold three icons (closed, open, current) as a member, which the constructor fills from the style. The current folder gets the open icon too by default, so the look is unchanged until someone replaces them. Replacing them must rebuild the list, because existing items hold copies of the old icons.

In Rebuild I'll split current_ once and pick the current icon where the level equals the number of parts. That covers the root case: when current_ is "/", there are no parts, so the root itself is the current folder at level 0. A test should set three distinguishable icons and check the sequence of icons in each case. Below the temp tree it should be open icons, then current, then closed sub-folders. After descending into a leaf the last item should be current with nothing after it. At "/" the first item should be current and everything after it closed. Comparing by QIcon::cacheKey will work, since setIcon keeps the copy.